A queued updater command (check, download, install, download_and_install) keeps the updater object alive on its own. If that job ends up as the last owner, the updater is torn down on its own worker thread, which cannot join itself. The updater should only ever be destroyed from outside its worker, once queued work has finished.

Each plugin command handler in `install_commands` captures `self`, the `shared_from_this()` pointer, and calls `run` on it. It also captures `self` again in the job lambda that `run` takes. That job probably runs on the updater's worker. Because it holds a strong reference, the worker can become the last owner, for example when the bridge drops its handlers while a download is still in flight. The updater's destructor, and whatever shutdown it does, then runs on the worker thread. Joining that thread from itself is at best an error.

I will keep the strong `self` in the handler lambdas, so the bridge keeps the updater alive. The job lambdas will capture only `self.get()`. I prefer this to a `weak_ptr` in the job: locking a weak pointer on the worker could still make the worker the last owner for a moment. The raw pointer is valid as long as `stop()` joins the worker before the updater goes away, and I will say so in a comment.

Tests that check results after `download_and_install` or `install` now need to call `updater->stop()` first. That lets the worker finish before they inspect the installed file and the `installed` list.